The frequency extractor accepts input and output profile files whose sample rate differs from the main input's. Their frequencies then do not match the input's. The outputs should take the input's rate. Each profile should be converted to it, or the run refused, following the resample option.

Today runFreqExtractor builds `reads` from the input and whichever profiles are in use (UseI or UseO with a non-empty path). It checks that no output overwrites them, then sets up the temp files. Nothing compares rates, so a profile at another rate is used at its own rate and its bins stand for other frequencies. The eq matcher, vocoder, convolver and ring modulator are all getting the same treatment through a shared call that reconciles rates. I use that call here too rather than writing a freq-extractor-specific check.

`reads` already holds exactly the profiles in play after its first element, which is probably the input path. So I pass everything from `reads.begin() + 1` onward instead of repeating the UseI/UseO conditions. If no profile is used, the list is empty and nothing happens. I place the call after the overwrite check and before any temp file exists, so a refusal writes nothing. I still need to check whether the engine itself reads the profiles at the input's rate, the way the eq matcher's analysis does. Tests should pin down three cases: a mismatched profile with resampling off is refused; with resampling on, the run succeeds at the input's rate; and runs without profiles behave as before.